Making a node's name unique costs a scan over every node in the scene. A scene of thousands of nodes asks this for each node it creates, so building one is quadratic. Name checks should stay cheap at that size while still seeing renames and deletions.

Today Scene::NameInUse walks nodes_ with any_of and compares each node's name in place as a wstring_view. Comparing in place saves allocations, but it is still one pass per query. CreateNamedNode runs MakeNameUnique for every node, so loading a big scene costs work proportional to the square of the node count. Caching only a set of names would not be enough, because a file may hold two nodes with the same name. I want a count per name in an unordered_map, so a name stays taken until its last holder gives it up.

The count has to follow every way a name comes or goes. CreateNamedNode adds one for the unique name it picks. DeleteNodeTree subtracts one and erases the entry when it reaches zero. Node::SetName has to tell the scene the old and new name before it stores the new one. I make Node a friend so this hook stays private. The root is not in nodes_, so its renames must be skipped. A test should cover these cases: a rename frees the old name, deletion frees a name, a duplicated name stays taken until both of its nodes are renamed away, and renaming the root reserves nothing.